Saving a document fails when its folder does not let us create a new name beside it. The atomic replace route needs a temporary file there, so the save simply cannot happen. We need a way to write new contents into the existing file in place, keeping its identity, owner and permissions, with old contents recoverable exactly if a step fails. Backup tests also need a way to fail a fresh file between creation and the first write.

Today the header offers atomicReplace, exclusiveCreate and append. None of them can update a document whose folder refuses new entries. atomicReplace needs a sibling file, exclusiveCreate makes a new file, and append only adds bytes at the end. I am adding an overwrite call that opens the existing file O_WRONLY without O_CREAT, so a missing file fails at SysCall::open. It writes from offset 0 and truncates only when fstat reports the file longer than the new bytes. It then fsyncs and closes through the same descriptor. It is not atomic, so the caller must hold a flushed copy of the new bytes and the old ones. The conditional truncate matters: when nothing needs cutting the call makes no ftruncate call at all, so a rollback that writes the old bytes back restores the file exactly.

For the backups' test seam I am overloading exclusiveCreate with a beforeWrite hook. It runs after fchmod and before any byte is written. A nonzero errno is reported as a SysCall::write failure, and the new file is removed. Tests should cover shrink, grow and equal-length overwrites, a missing file failing at open, rollback after a failed fsync, and the hook's refusal removing the file.